The gig check reads a song's RUNTIME with its own parser, which duplicates the runtime parsing the playlist exports already do. The two could drift and disagree on which lengths are readable. The gig check should read lengths the same way the playlist exports do, so there is one meaning of a readable runtime.

GigCheck::runtimeSeconds takes the trimmed text and matches it against a regex for "m:ss" or "h:mm:ss", rejecting minutes over 59 when hours are given. It returns an optional, and check() adds the seconds to foundSeconds or pushes the request into withoutLength. The playlist exports already have a runtimeSeconds that returns -1 when the length is unknown, and it has a broader test covering things like "1:2:3:4", "-1:00", non-ASCII digits and overflow. So I drop the GigCheck version, include playlist_exports.h, and have check() treat a negative result as unknown. I also reword the withoutLength comment to say "unknown or cannot be read".

The GigCheck test cases that the exports test lacks still need coverage: surrounding spaces (" 0:07 " gives 7), more than 59 minutes with no hour part ("75:00" gives 4500), "abc", and "3.45". I move those into the exports test and delete the GigCheck RuntimeSeconds test.